Complex multiplication is the hottest operation in the library, but every place that multiplies two complex values gets a full inline copy of the special-case handling for zero, NaN and infinite parts. The test for the ordinary case is also a chain of four separate comparisons and branches. This bloats the generated code and slows the common path. I want the ordinary product, where no part is zero or NaN, to be cheap and compact at every call site. The results must stay bit-for-bit identical in every case, including signed zeros, NaNs, infinities and directed rounding.

Today `mul` tests `real::fabs(part) > 0.0` for all four parts, joined with `&&`, and takes the general formula when all four pass. Otherwise it falls into `mul_ladder`, which is inline. So every caller of `mul` carries two things: four short-circuit compares, each of which can become its own branch, and the whole ladder of NaN, infinity and zero rungs. The ladder only runs for unusual operands. Its inline form only pays off when one operand is a constant the compiler can fold, as with the i of the inverse functions or a real factor. For an ordinary product it is dead weight in the instruction stream.

I will split it three ways. The general formula becomes `mul_general`, a small inline that both the fast path and the last rung of `mul_ladder` use. That way the two cannot drift apart in operand order or rounding. The ladder stays inline as `mul_ladder` for call sites with constants. A new `mul_special`, defined out of line in muldiv.cpp, holds the single copy that `mul` reaches when some part is zero or NaN. Rebuilding the ladder by hand in `mul_special` would be wrong; it should just call `mul_ladder`, so there is one definition of the rungs.

For the ordinary-case test I do not want four branches. With SSE2 I put each operand in one register, real part in the low lane. I mask off the sign bits and compare 0 < |v| for both lanes at once. I AND the two results and require a movemask of 3, which leaves one branch. Without SSE2, the four comparisons are combined with bitwise `&` on bools instead of `&&`, so there is no short-circuit. I could have kept the `&&` chain and hoped the compiler merges it, but it is not required to, and with NaN-sensitive compares it often doesn't.

The edge cases matter because the fast path must agree with the ladder exactly. An ordered compare is false for NaN, so any NaN part goes to the special path. After masking, -0.0 and +0.0 both become +0.0, and 0 < 0 is false, so either signed zero takes the special path. Subnormals and infinities compare greater than zero and take the general formula. The existing comment already argues that every ladder test fails when no part is zero or NaN, so the bits match. The bitwise fallback has the same truth table as the old `&&` chain.

I am also adding `larger` and `smaller`, choices between two non-NaN doubles made without a jump. With SSE2 they use `maxsd`/`minsd`, which return the second operand unless the first is strictly greater or smaller. The operands are ordered so the result is exactly x < y ? y : x and x < y ? x : y. That includes the ±0 tie, where `select` would give the same answer. Elsewhere they fall back to `select`. Other code probably uses them next; those call sites still need a look.

Call sites with a constant operand must not lose folding now that `mul` no longer inlines the ladder. In `pow(double, DComplex)` the factor `DComplex(real::log(x))` has a +0 imaginary part, so it switches to `mul_ladder`. I still need to check that the inverse functions and log10 already call `mul_ladder`. Tests should compare the bits of `mul` against `mul_ladder` over operands built from ±0, subnormals, ±inf, NaN and normal values, in every combination of parts. They should also cover the non-default rounding modes, and check `larger`/`smaller` on ±0 ties.